Kept answers in the Ответы table don't record when the attempt was stored. That makes it impossible to narrow an item analysis to attempts from a given date onward. Each stored answer should carry the moment its attempt was saved, one shared time per attempt.

Today every answer row holds ТестИд, Номер, ВопросИд, Ответ and Верно. Nothing records when it was written. The item-stats command is meant to take a --since date and filter with a.Время >= :s, and that needs a stored time. I'll add an INTEGER Время column holding seconds since 1970 UTC, and pass it as :a6 in insertAnswer. I'm not reading a time from the attempt's row in Тесты at analysis time, because the filter runs on the answers. One value per attempt keeps every row of an attempt consistent, so an attempt is never split by the cutoff. Courses created before this probably still lack the column, so the upgrade path needs a look.

The test in TestingTest::everyAnswerIsKeptWithItsResult captures the time just before submitting. It then checks that Ответы holds exactly one distinct Время. That value must fall between 0 and 60 seconds after the captured time. This pins down both the single shared time and that it's in seconds, with slack for a slow run.